Saving the configuration must not disturb the process umask, even for an instant. The umask is shared by every thread, so if a save changes it while another thread (a download, a model server writing its files) creates a file, that file can come out group- or world-writable. A new config file should still get its usual mode from the current umask (0644 under 022), and existing files should keep their mode as they do today. A regression test should catch any momentary change.

The existing test, SaveRoundTripsAndKeepsMode, checks that saving over a 0600 file leaves it 0600, but nothing checks how a brand-new file gets its mode. My guess is that SaveConfig gets that mode by changing the umask around the file creation and then restoring it. That looks harmless in one thread, but the umask belongs to the whole process, so any file another thread creates in that window misses the caller's mask. Reading the umask with umask() itself, even with an immediate restore, has the same gap. So the fix has to derive the mode without ever writing the umask: create with 0666 and let the kernel apply the mask, and for existing targets copy their mode onto the replacement as today. The exact save path still needs a look.

The test I want is a race detector. Set the umask to 022 and start a thread that loops: it creates a probe file under home_ with O_CREAT|O_EXCL and mode 0666, fstats it, counts any result with a 022 bit set, then unlinks it. Meanwhile the main thread saves DefaultConfig to fresh paths, up to 300 times or until an exposure is seen. It also asserts that each new file is exactly 0644, so the mode still follows the umask. Then it stops and joins the thread, restores the old mask, and requires zero exposures.

A race test can't prove the window is absent, only make it very likely to show. That is why it loops many saves and stops early on the first hit. The test needs fcntl.h, atomic and thread includes, and it must restore the umask so later tests are unaffected.